On Wayland sessions the global shortcut does not work. Today the app either grabs keys through X11, which under XWayland only sees keys typed into X windows, or it has no hot key at all. Where the desktop portal offers global shortcuts, it should be used. The app should also cope with a desktop that picks a different trigger, refuses the combination later, or lists the shortcut in its own settings.

The header declares an abstract HotKeyService with registration, unregistration and one event handler. The handler receives only two event kinds, hotKeyPressed (5) and hotKeyReleased (6). createHotKeyService is documented as picking X11 grabs on an X display and otherwise a service that is not available. A portal does not fit that model. It accepts a request and may answer later that the combination is refused. It owns the actual binding, so it can bind another trigger or none. It also shows the shortcut to the user under a description text. I add a third event kind, hotKeyRefused, numbered 100 so it stays well clear of the existing kinds. That way a late refusal travels the same dispatch path as presses and can run the same registration-failed routine the controller already uses for synchronous refusals.

For the rest I add virtual methods with harmless defaults: isDesktopBound, boundTriggerDescription, setBindingChangedHandler and setShortcutDescription. The X11 and unavailable services then need no edits, and only the portal service overrides them. The header needs QString for this. The factory comment should say the portal comes first on Wayland when it offers shortcuts. The delegate sets the description before restoring the hot key. A test should pin down that a refusal for a known id runs the failure routine exactly once and does not count as a press. It should also check that a refusal for an unknown id is not handled.